Creating a room leaves the client with no room state. Nothing turns the server's room-created reply into a room where I am the master on the first seat, so the waiting room cannot start. Entering a room should also refuse a seat list that puts one player on two seats, since the table becomes ambiguous.

Right now GameRoom only fills itself through enter(), which handles MSG_ROOM_JOINED. It finds the master's seat and mine by id and rejects the body when either is missing or both are the same seat. The room messages, MSG_ROOM_CREATED and MSG_ROOM_JOINED among them, still sit in the unrouted table, and they come out of it as the rooms feature gets routed. A created room has no seat list to search. All it has is the RoomInfo and me. So reusing enter() with a fake RoomState would be contrived. I'll add a separate created() instead. It resets, clears the seats, and copies the room. It clamps maxPlayers to 2..kSeats the way enter() does, sets players to 1, and makes my id and serial the master. It then seats me at server seat 0, which is also table index 0.

enter() also accepts a state where one non-empty id appears on two seats. findSeat returns only one of those seats, so the table would be ambiguous. I'll reject that case too, skipping empty ids, and update the header comment to say so. Separately, a team value of 4 or above should become 0. Tests should cover three things: created() with a maximum outside 2..6, a join with a duplicate id being refused, and an out-of-range team.